Reading a camera's stream costs two system calls per unit today: one recv for the 8-byte head and one for the body. When a camera sends units in bursts, most of the per-unit cost is system calls, even though a single recv could pick up many units at once. The socket should be able to pull in a burst with one read and hand out units from it. The byte stream seen by callers, unit order, and the way a peer close is detected must all stay exactly the same.

RecvExactUntil loops on a non-blocking recv aimed straight at the caller's buffer, asking only for len - got bytes. The player reads each unit head-then-body, so every unit takes at least two calls, and a burst of small units is dominated by syscalls. I want an optional read-ahead buffer on the socket. When the missing part is smaller than the buffer, recv fills the buffer with as much as the socket holds, and the caller is served from it. Larger requests still go directly into the caller's buffer, so a body at least as large as the buffer is not copied twice. A size of 0 keeps today's behaviour.

The catch is that buffered bytes are invisible to poll. The player checks readiness in UnitWaiting and ReadUnit by polling the descriptor, and with bytes already read ahead that check would report nothing waiting. So the socket needs a Readable(timeout) that returns true when bytes are read ahead and otherwise polls the descriptor. The player's ReadableNow helper and its raw poll calls should go, replaced by Readable. ReleaseSocket has to drop any leftover bytes so they are never served to the next connection. I resize the buffer only while no receive thread is running. I use no lock; the callers of RecvExact already keep it apart from Readable, Open and Close, and I document that requirement.

Tests on a socketpair should check several things. Units come out whole and in order for read-ahead sizes of 0, 16, 4096 and 128 KiB, including units that cross the buffer boundary and ones larger than it. One recv drains the socket while Readable still reports true. A peer close surfaces only after every sent unit has been read.